The freeze altar's pictures sit in the totems folder, so they are labelled "Totem". Its stone should read "Altar". Its crystal should carry no label, because the spell leaves turned copies of it around the altar and a word on them would appear upside down. Other totems should keep "Totem".

ObjectLabel names a picture by its file only when it lies directly under "objects", which is when parts has four entries and parts[2] is "objects". Any other picture is named by its folder, parts[parts.size() - 2]. The altar pictures, altar2_0 and altar2, live in objects\totems. They therefore get whatever word the totems folder maps to, probably "Totem", as water_totem does. The folder rule cannot tell the altar apart from the totems it shares a folder with, so adding a folder entry to kWords would not help.

I'll add a small table keyed by exact file name and check it before the folder rule. A match returns its word, even an empty one, so the crystal ends up unnamed rather than falling through to "Totem". Matching must be exact so that altar2 does not catch altar2_0. The match is on the file name alone, whatever folder it sits in, which is probably fine for names this specific. The test should pin down "Altar" for altar2_0, an empty label for altar2, and "Totem" still for water_totem.